When a firewall traffic notification comes from a PID that the process tracker has never seen, the closed-connection event should still be built. The event's own canonical image path should stay empty, and the closed connection should report the path as "UNKNOWN_PATH". Today this case is not pinned down by any test.

The table-driven ClosedConnectionsByTable test feeds NotificationObject variants through the firewall event path and checks the CEventBase it produces. The existing rows cover direction, remote address, and short counters and ports. None of them covers a PID with no known process. That case is easy to get wrong: the event might be dropped, the lookup might fail and leave fields half set, or the empty path might be copied into the connection record.

I'm adding a row that sets PID to 9999 through SetNumber64 on a kTraffic notification. It asserts that GetCanonicalImagePath() is empty and that GetClosedConnection()->canonicalImagePath reads "UNKNOWN_PATH". This pins the two fields to different meanings. The event says plainly that no image is known. The connection carries a sentinel for consumers. If the production code doesn't yet fill in the sentinel when the lookup misses, I'll need to add that there too. I should also check that 9999 can't collide with a PID the fixture registers.